The platform layer has no way to ask whether a path is a folder, how many processors are online, or whether output goes to a real console or terminal. Callers need these answers on both Windows and POSIX, for example so they do not treat NUL as a console.

Today the Windows side of the platform layer can check existence and readability and can create a folder with CreateDirectoryA, so no shell is involved. It cannot tell a folder from a file, report a processor count, or tell whether stdout or stderr is interactive. Each needs an answer that is correct per OS. For the folder test I use GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as "no". The processor count comes from GetSystemInfo and falls back to 1 if the count is 0, matching the header's promise of at least 1. The POSIX twin uses stat with S_ISDIR and sysconf.

The terminal check is where the obvious route fails. _isatty is true for any character device, so redirecting to NUL would look like a console. I map the stream through _fileno and _get_osfhandle, reject INVALID_HANDLE_VALUE, and ask GetConsoleMode. That call succeeds only for a real console. The header also needs cstdio for std::FILE. Tests should cover these cases: a folder versus a file versus a missing path, a count of at least 1, and stdout redirected to NUL or a pipe reporting false.